The rdaquery tunnelling test is written as a test of the parameterised dataset-over-HTTP suite, so it also runs under the hand-built form. There it only skips itself, because rdaquery goes through the platform HTTP client alone. That leaves a skipped case in every run. The test should run only under the platform-client form and show no skip under the hand-built form.

At present `RdaQueryTunnelsWithHttp` is a `TEST_P` of the `DatasetOverHttp` fixture, which is instantiated as `Forms` with both `kPlatformClient` and `kHandBuilt`. The test's first line calls `GTEST_SKIP` when the parameter is `kHandBuilt`, so half of its instances are skipped in every run. The skip marks a case that can never apply, not something missing on the machine. A runtime skip cannot express that.

I am deriving an empty `RdaQueryOverHttp` from `DatasetOverHttp` and moving the test onto it as `TunnelsWithHttp`. The subclass keeps the fixture's `web`, `server` and `Posts()` helpers. It is instantiated once, as `PlatformClient`, with only `kPlatformClient`. A comment on the subclass keeps the reason: rdaquery tunnels through the platform HTTP client only. The test body stays the same. It still runs `test::RunQuery` with `--http` and the data port, and expects `Posts()` to rise. The test's full name changes, so any filter or script that selects it by the old name probably needs a look. Afterwards the platform-client instance should still pass, and the `Forms` suite should no longer report a skipped rdaquery case under `HandBuilt`.